When a picture's file name is not valid UTF-8 (for example Latin-1), pressing F2 then Enter in the thumbnail or list view without typing anything should leave the name as it is and show nothing. Today the name can come back changed, so the file gets renamed or a rename is refused. A typed change should keep the name's other bytes.

In CThumbListModel::data, EditRole returns the same thing as DisplayRole: QString::fromStdString on the item's name. That conversion reads the bytes as UTF-8, so Latin-1 bytes such as \xE9 become replacement characters. When the editor's text goes back through toStdString, the result differs from the real name. The rename code then sees a change that the user never made. The display can stay lossy, but the editor text has to map back to the exact bytes. So I keep DisplayRole as it is and return PathToQString for EditRole only.

This only helps if every place that fills or reads the editor uses PathToQString or PathFromQString. That means the project's OnEndLabelEdit, and in the shell list the model's name column, TakePlace, RestorePlace and OnEndLabelEdit. The save dialog needs the same care. A test should press F2 then Enter on such a file in both views and check that the name stays the same and no message appears. It should also check that a typed prefix keeps the other bytes.